Text input files are read whole into memory before any line is parsed, so a very large input, or a device such as /dev/zero that never ends, uses memory until the process fails instead of being rejected. Inputs should be read as a stream with memory bounded regardless of file size. A line too long to be a real record should be refused as a malformed-input error naming the file, the line number and what was expected. Readers still need a bound on how much input remains, known for regular files, so they can sanity-check declared counts without reading ahead.

Right now TextFile::open calls fopen, reserves a string of the size reported by std::filesystem::file_size, and appends 64 KiB reads until EOF. It then hands the whole string to fromText, which keeps it as text_. Line splitting happens over that in-memory text. remainingLines(limit) counts the lines left, up to a cap. That only works because the whole file is already in memory. For /dev/zero the size lookup fails silently and the read loop never ends, so memory is the only limit.

I am changing TextFile to read through one buffer filled in chunks of kChunkSize. The buffer holds the current line plus whatever was read past it, and grows only for a line longer than a chunk. Any line longer than kMaxLineLength, 16 MiB, is rejected with "expected <what>, found a line longer than 16 MiB" at that line's number, and reading stops there. To make chunk boundaries testable, I am adding fromSource, which takes a Source callable and an optional length. open becomes a read() loop over a descriptor whose length comes from fstat and is set only for regular files. fromText becomes a memory-backed source.

remainingLines cannot survive this design, because counting lines ahead means buffering them. I am replacing it with atEnd and with remainingBytes. remainingBytes returns the bytes after the current line when the length is known, and nullopt otherwise. A byte count still bounds how many records the rest of the file can hold, which is probably what the BAL reader used the line count for. missingRecord already shows that the reader now has to report the missing line without computing it ahead, so its callers need a look too.

The tests have to pin down behaviour that used to come for free. For splitting, I am checking the empty file, "\n", "a\nb\n", "a\nb" and "\n\n", and that a carriage return stays in the line. For chunking, a piecewise source delivers the text in pieces of 3, 4093, kChunkSize−1, kChunkSize and 4·kChunkSize bytes, with the length both known and unknown. The text includes a line of two and a half chunks, and a final long line without a line feed. In every case the lines must be identical and lineNumber must reach 5.

A counting source asserts that reading line 1 calls the source only once when the line feed arrives in the first read. For the line bound, a line of exactly kMaxLineLength bytes is accepted, and the next line, one byte longer, fails as line 3 with the exact message. An endless source must not be drained past kMax plus two chunks, and /dev/zero must fail the same way on line 1 with an unknown length.

remainingBytes is checked on a text file: 7 at the start, 4 after line 1 and 0 at the end. On a streamed source it must stay nullopt. The open test now also expects a length of 8, and it relies on the descriptor staying readable after the file is removed. That holds because the shared FileDescriptor keeps the descriptor open. The existing end-of-file error for "the counts line" on line 4 must still hold once atEnd replaces the line count.